Only the feature windows (key, DTMF, scan, alert, embedded message, optional features) take part in undo today, through their own edit channel. The main window owns that channel directly and clears its history on a new or opened codeplug. We want a single codeplug document that every window edits through. It should carry the undo history and tell every interested window when the features, the channels or the whole record change. A feature window then redraws when the channel table it lists from changes too, not only when another feature window edits. That sets us up to route channel edits the same way.

Right now frmMain builds a FeatureEdits in its constructor and passes it to RegisterFeatureWindows. Every FeatureWindow holds it as edits_, writes through edits_.change and redraws on its single recordChanged signal. LoadNewDoc2 and Open clear featureEdits_->undoStack() by hand, and the header exposes featureEdits() for the tests. The trouble is that this object only knows about feature edits. A feature window whose lists follow the channel table learns nothing when channels change elsewhere or when the whole record is swapped. I could just give FeatureEdits more signals, but its name and scope would still be wrong. A document the whole main window owns is the better home for the undo stack and the change notifications.

So frmMain creates a CodeplugDocument first, ahead of mdiArea_. That order matches the new member order, with document_ declared right after notifier_, so the initialiser list follows declaration order. The constructor hands the document &notifier_. I'm assuming the document reports problems through it; that needs a look. The QUndoStack include goes away because frmMain no longer touches the stack. The two undoStack()->clear() calls become document_->resetHistory(), which keeps the meaning "another codeplug, another history" in both the new-document and open paths. In Open, the reset only runs after the early return that restores CurrentFile, so a failed open keeps the old history. That should stay that way.

Elsewhere, RegisterFeatureWindows, FeatureWindow and each concrete window constructor take a CodeplugDocument&. FeatureWindow connects featuresChanged, channelsChanged, allChannelsChanged and recordReplaced to one ShowValues refresh. The fixture reaches the stack through window.document()->undoStack(). Tests should pin down three things: a feature edit is still one undo step, opening or starting a new codeplug empties the history, and a feature window redraws after a channel-side change signal.